The setup window's buttons are switched on and off from many scattered places, and they can disagree with the real state. Examples are the moment between start-up and the queued repair, a failed uninstall, and after a run finishes. The window should always offer exactly the controls that fit what is happening, so users cannot press something that does not apply.

Today each path sets button enablement by hand. startSetupOrRepair disables set-up, repair and choose. completeSetupOrRepair clears child, re-enables choose and sets the open button from ok. buildLayout disables repair and open. setStartUpState toggles set-up, uninstall and repair piecemeal. updateSetupReadiness recomputes set-up and repair from folder and repairAvailable, but only when neither child nor pendingProgramRemoval is set. finishUninstall's error path disables three more. These writes drift apart. Whether a button is on depends on which path ran last, not on state.

I want one function, updateControls, that derives every button from state. That state includes busy, a projectOpenable flag set from the last set-up or repair, and startUpRepairQueued, which covers the gap before the QTimer-fired repair runs. It uses busy in place of child. The start-up paths call updateControls too. Tests should pin down the enabled controls after each scenario, close included, separately from status and log.